Nothing checks the search-term and search-engine analysis against a realistic log added the way a user adds one. Today a test cannot easily use both the log-import visit building and the visit analysis in one place. I want a test that generates a log, adds it fully, and confirms that counts per term and per engine match what the generator says it wrote.

The analysis header defines its own inline `kNotSearchEngine` marker (" .. NOT SEARCH ENGINE .. ") and a `VisitRow` struct holding the visit fields that `STTA_VisitReportValues`, `STTA_VisitReferrerText` and `AnalysisRun::visit` read. A test helper that runs a whole addition needs `logimport/visit_building.h`. The analysis test also needs the analysis headers. Those two sets of headers probably clash: the visit-building side likely has its own `kNotSearchEngine` and probably its own `VisitRow`, so one translation unit cannot include both. I still need to check visit_building.h to confirm both names and that its marker text is identical. The analysis compares stored terms against that marker, so it must have one source.

So I will include visit_building.h from the analysis header, drop the local constant, and rename the analysis struct to `AnalysedVisit`. A namespace would also work, but the analysis code here declares its names in no namespace and the rename is small. The rename has to reach every user: the two function definitions, `AnalysisRun::visit` and its declaration, and the row built in `STTA_VisitsAnalyse`. The new test should generate 4000 lines with seed 11 and then check four things: the term list has exactly one entry per distinct truth term plus the placeholder, each term's count matches the truth, each engine's count matches the visits whose engine host contains its lowered name, and the engine counts add up to the number of truth visits.